Checking whether many photos still lack the extended analysis (portrait, full-size, blur-level, brightness tags) costs one engine call per photo, which is slow for large selections. A batched check is wanted that gives exactly the same per-photo answers and logged failures, but reads many photos' stored tags per engine call.

Right now photoNeedsExtendedAnalysis asks the engine for one file URI's recommended tags through readStoredTaggers. It then decides from the stored taggers: a frontal-face portrait needs only FullSizeTagger, and any other photo needs BlurLevelTagger and BrightnessTagger. A caller with thousands of photos pays one engine round trip each. I want a batched entry point that takes a vector of URIs and returns a vector<bool> in the same order, reading up to 500 photos (EXTENDED_ANALYSIS_CHUNK) per call. To share logic, I pull the result parsing out of readStoredTaggers into _storedTaggersOf, which works on a result and a URI, and the decision into _needsExtendedAnalysis. A URI missing from the result then gives "no analysis needed", just as it does for a single photo.

I could have made the whole batch fail on one error, but the per-photo function logs failures with the URI and returns false. So when a chunk's call fails, I redo that chunk photo by photo. That keeps the answers and log lines the same as calling the single-photo function for each URI. Edge cases are an empty input, a last chunk shorter than 500, and duplicate URIs. Tests should check that the output matches the single-photo results, that order is kept, and that a failing chunk falls back to per-photo calls. The existing callers that loop over photos probably still need switching to the batched function.